The bill editor registry, the lookup of editors already open in the main window, and the "show any bill" entry point all live as statics on the base bill screen class. Code that only needs to open a bill by kind therefore depends on the whole bill form header. I want these lookups to stand on their own, so callers and tests can reach them without going through the base editor class.

Today TfrmBaseBill carries static registerEditor, createEditor, setOpenEditorLookup, openEditor and showAnyBill, plus the EditorFactory and OpenEditorLookup aliases. The header also pulls in <functional> just for them. Their bodies already sit in a separate source file behind an anonymous-namespace hash and an owner/lookup pair. Only the class qualification ties them to the form. I'll give that file its own header, bills/BillEditors.h, and make these free functions: registerBillEditor, createBillEditor, setOpenBillEditorLookup, openBillEditorOf and showAnyBill. I could keep thin static forwarders, but that would leave two names for one thing.

Every caller has to follow. standardScreens registers editors and passes &showAnyBill to setBillViewer. TfrmMain's constructor installs the lookup. Several tests create editors directly. This test, which checks each kind's editor class and sign against the screen table, only needs the new include and createBillEditor. The behaviour should not change: an unregistered sign such as 7 still yields nullptr.